Asking for categories of a NumPy array can fail even when the answer never depends on the missing-values list. Today every entry of that list is inspected before any column is looked at, so a marker that cannot be tested for nullness (or a list that cannot be walked) makes the whole call raise, even if no category in any selected column is null. The list should matter only when there is a null category to drop. Calls whose columns have no null values should succeed and return the same categories as before.

Right now `numpy_get_categories` walks `missing_values_list` up front, runs `is_null` on every marker and throws on a negative result, all before the column loop starts. That decides `null_marker` once. Later, for each column, it filters the category list with `scalar_isnull`. The eager scan is the problem. Iterating the list or testing a marker can raise, and that error surfaces even when no column yields a null category, so the marker list could not have changed the result. The scan also keeps going after it finds a null marker, so a bad entry later in the list still raises.

I'll reverse the order. For each column, I first test every category with `is_null`, propagating its error, and record a per-position flag along with whether any category is null. Only when one is null do I ask a small helper, `has_null_marker`, whether the list holds a null marker. It treats None as "no" and returns at the first null marker it finds. Filtering then reuses the recorded flags, so detection and dropping agree because they use one predicate. I'm not keeping the separate `scalar_isnull` pass. The helper may run once per column that has nulls, which is cheap compared with computing the unique values, and I prefer it to caching because caching would reintroduce the eager failure.

Tests should cover three cases. Selected columns with no null categories, paired with a marker list that raises when tested or iterated, should return normally. A column containing NaN or None, paired with a null marker, should have it dropped. The same column with a marker list lacking any null marker should keep it. Category order must be unchanged after filtering.